Two tests in the damaged-keychain test file each spell out the same six-line wait-check-dismiss sequence for the alert a save raises when the account's keychain is found closed. That covers waiting for the alert, checking it says "No token can be shown or saved until it opens", rejecting it, and waiting for it to go. If the wording or the dismissal steps change, both copies have to be edited in step, and a failure inside either copy reads the same. The tests should describe this alert handling once, in one place, with unchanged behaviour and clear failure reporting.

Right now FoundClosedWhileRunningListsNothingStaleAndKeepsTheAddForm and the parameterised FailedSave KeepsTheFormInEveryWindowBuilt each handle the closed-keychain alert inline. Each waits with WAIT_UNTIL for RunningApp::shownAlert() to return a dialog. It then checks wordsOf(alert) for the "No token can be shown or saved until it opens" text, printing the words on mismatch. After that it calls reject() and waits until no alert is shown. The file already has a helper, expectClosedKeychainAlert, that takes a ClosedCase row. It ends with the same wait for the alert to disappear, but its parameter ties it to that table, so I won't stretch it to cover the save case.

I'll add a small free function, dismissClosedAccountAlert, next to the other helpers. It carries the exact same steps, and both tests call it. Because WAIT_UNTIL probably fails fatally on timeout, a failure inside a helper would only return from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way typeIntoAddPage is already used. That keeps the old behaviour: if the alert never appears, the test stops instead of going on to the form and sidebar checks with a dangling dialog. The text check stays an EXPECT_TRUE, so a wording mismatch is reported but the alert is still dismissed and the test continues.

Nothing else needs to change. The checks after the alert stay as they are: the sidebar selection and form visibility in one test, and the WAIT_UNTIL(!builtBefore) drop-down rebuild in the other. The tests themselves pin down the behaviour, so no new test is needed. I only need to confirm that both still pass and that a deliberately wrong expected string still reports through the helper.